Saving the game log from its window writes the file through a separate path from the rest of the program's saves. The log export should go through the same shared all-or-nothing file writing the project uses elsewhere, so a failed save never leaves a half-written log behind.

Right now GameLogWindow::SaveTo opens a QSaveFile in text mode, writes the log's plain text as UTF-8, then a trailing newline, and returns whatever commit() says. That is already atomic, but it is Qt's own mechanism, separate from the project's shared helper in persistence/AtomicFile.h. I'd rather have one place that defines how files are replaced on disk, so I'm routing this save through WriteFileAtomically too.

The helper takes a std::string path and a std::string_view, so I build the whole buffer first, text plus '\n', and convert the path with QFile::encodeName so non-ASCII paths map to the local filesystem encoding. The size goes through a static_cast to std::size_t. Dropping QIODevice::Text means no newline translation on Windows. Whether that matters, and whether the helper's return value means the same as commit(), both still need a look. A test should save a log, read back exactly the text plus one newline, and report false on an unwritable path.